A few spots in the source do not match the project's clang-format style. Examples are an empty brace initializer for a stat struct and a line that goes past the column limit. The other files touched have the same kind of drift. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated reviews.

In privateFolder, the stat struct is value-initialized with an empty brace pair on one line. In fallbackFolder, the QByteArray pattern built from QDir::tempPath() and the mkdtemp template runs past the column limit. Neither is a behavior problem. They only differ from what clang-format produces. I want the source to match the formatter's output exactly, not a hand-tidied guess. So for the stat declaration I take the form the formatter actually gives, with the braces on their own lines, even though it looks odd. I wrap the long assignment after the equals sign.

Another file needs the same treatment: the nested template closer gets tightened to >> and a long setError call gets rewrapped. Semantics stay identical everywhere. info is still zero-initialized, and the pattern string is unchanged. The check I care about is that running the formatter again produces no further changes. No functional test is needed.